The window's memo shows the summary only as plain lines of text. The check rows should appear as a real table: check, clause, Ed, Rd, unit, utilisation and combination per row, with the verdict and remaining lines below. The dimensioning dialog's test must still confirm that the memo shows the new joint's calculation.

Right now the test PrimijeniMijenjaSamoPoljaDimenzioniranja reads `K().Memo->toPlainText()` and compares it with the lines of `IspisiSazetak(S.Ovojnica, S.Kombinacije, S.Rez)`, joined by newlines inline. Once the memo becomes a table of check rows with the remaining lines beneath it, no single text widget holds the whole summary. That comparison can no longer be written this way, and `K().Memo` as a plain text control probably goes away.

I will read the window through a shared test helper, `MemoProzora(K())`, which renders the memo's table and the lines below it as text. I will compare that with `OcekivaniMemo(TablicaSazetka(...))`, built from the same envelope, combinations and result. The main window test already drops its own `Spoji`, so both tests should use one rendering and not keep separate joins. I still need to check that `TablicaSazetka` has the three-argument overload, matching `IspisiSazetak`. The test should still pin that the memo equals the new joint's summary, that the window reports itself calculated, and that the chosen joint's MaxEta is reproduced.